When an export writes a sheet into an existing workbook, it clears the old cells and writes the new ones. Row settings the user made should survive that: a height set by hand, a hidden row, an outline level and a collapsed group. This must hold whether the row gets new cells, only loses its old ones, or lies below the old cells altogether. Losing these settings unhides rows and breaks grouping the user set up in Excel. A height Excel worked out by itself should not be kept, so that it is worked out again for the new content.

The export opens the existing worksheet part and clears the old cell block, here everything from A1 to D8. It then writes the new cells, here just A1:A2. The row element carries more than cells, and clearing has to decide what happens to it. So the row element's own settings need a deliberate rule, separate from the cells it holds.

The rule I want is to keep the attributes that record a choice the user made and drop the ones that only describe the old content. A height counts as chosen only when customHeight is set. In that case ht and customHeight both stay, including the edge case ht="0", which is how a row gets squeezed flat. An ht without customHeight is a height Excel calculated, and keeping it would pin a height that no longer fits the new text, so it goes. hidden, outlineLevel and collapsed are always the user's. spans only summarises which columns the old cells covered, so it is stale once those cells are gone and must be dropped.

The code offers an obvious shortcut: copy the old row's attribute list unchanged onto whatever row comes out. That would carry stale spans and calculated heights along. Carrying every old row forward would be just as wrong in a different way. A cleared row with nothing worth keeping, like row 8 in the test, should disappear entirely instead of leaving an empty row element behind. So a row that holds no cells survives only if at least one kept attribute remains. Boolean attributes also come in as "true" or "1", and I will write them out in one form, "1", so the output does not depend on how the source spelled them.

I see three positions to handle. A row the export writes into, such as row 2, has to merge the kept attributes with the new cells. A row inside the cleared block that gets no new cells, such as row 6, has to survive as an empty row carrying only its kept attributes. A row below the old block, such as row 12, is never touched by clearing, but it still has to come out in the right order after the written rows. It also has to go through the same filtering, so that a calculated height there does not leak through either.

The test should be data-driven over those three positions crossed with each attribute case. The cases are a hand-set height, hidden, a nonzero outline level, collapsed spelled as "true", a row with all of them plus spans, and a calculated height alone. For each case the test builds a workbook whose old sheet has A1, D8 and the row under test, and writes two cells into column A. It then reads the part back, collects the target row's attributes apart from r, sorts them and compares them to the expected string.

The test also has to pin down which rows exist at all. The output should hold rows 1 and 2, plus the tested row only when it lies beyond row 2 and something was kept. That single check catches row 8 lingering, empty rows surviving a calculated height, and rows appearing out of order. Finally, the new test and its data function need to be registered among the private slots.